Picture boxes rescale their BMP with smooth scaling on every resize, even while a window is being laid out or is still hidden. That makes opening and resizing windows slow. Pictures should still fill the box with the aspect ratio kept and sit centred, but scaling should cost nothing until the picture is actually drawn.

Right now PictureBox overrides resizeEvent, and every resize calls Rescale. Rescale runs a smooth original_.scaled(size(), KeepAspectRatio) and hands the result to setPixmap. Load also calls Rescale. A layout pass can resize a box many times before it settles, and a window that is never shown still pays for all of it. I want the scaling to happen in paintEvent, and only when the fitted size has changed. I will keep a scaled_ cache, compare its size with original_.size().scaled(size(), KeepAspectRatio), and rescale only when the two differ. Then I draw the pixmap with a QPainter, centred on rect(). I prefer this to deferring with a timer because a hidden window gets no paint events at all, so it never scales anything.

A few things go with this. Load has to clear scaled_ and call update(), because without the clear a new picture of the same fitted size would show the old cache. When original_ is null, paintEvent should fall back to QLabel::paintEvent so any text the label holds still draws. The include changes from QResizeEvent to QPainter. A test should check that a loaded picture paints centred at its aspect-fitted size, and that loading a second picture replaces what is drawn.